The roll's mouse handling still writes the song's selection directly: label presses, right presses, band sweeps and double-clicks that open the lyric box. The tempo box and the note-property dialogs also change the song from outside the editing session. All changes the window makes to the song should go through the editing session, so there is a single writer. Only whole-song steps like open, new, import and save should stay with the project session.

Today RollMouseController takes a mutable Song from m_session.song() and calls the selection helpers itself. Those are selectOnPress, selectOnRightPress and bandSelect, and the double-click on a label sets selFirst directly. EditController::openLyricBox assigns selFirst in the same way. The note-property controller mutates the song through applySingle or applyRange and only then hands the undo record to recordChange. So the song has several writers, and the session, which claims only to be the one writer of the journal, is not the one writer of the song. I want the roll controller to call thin wrappers on EditSession: pressLabel, rightPressLabel, sweepBand and selectForLyric. pressLabel, rightPressLabel and sweepBand forward to the same gesture helpers with the session's own song, and selectForLyric sets selFirst on it. That keeps the selection logic where it is and changes only who holds the mutable reference. These wrappers touch neither the journal nor the changed flag, matching the present behaviour, since selection was never undoable. With them in place, the remaining song references in these controllers can become const Song&, and the compiler will catch any write I miss.

The other writers get the same treatment. Dialog edits run as a callback inside applyEdit, so the session both applies and records them. When the undo record is empty, the changed flag is still left unset, and the stale-cache deletion still runs only when the record is non-empty. Tempo text moves to EditSession::setTempoText, which sets modified only when the text actually differs. Tests should check that a label press, right press and sweep select exactly as before with no journal entry, and that an unchanged tempo text leaves the song unmodified.